Brekka opens only its own input file layout. Users who hold their data in a spreadsheet first have to retype it or convert it by hand. It should be possible to open a .csv or .txt file, in any letter case, straight through "Open input". The file holds two or three columns (Y, X, and optionally Z). The result should be an ordinary data set, titled by the file's name and by the column names from the header. A column without a header name should be named by its number. A file that cannot be read must give a clear message and leave the current data untouched.

Today `TDMBrekka::ReadInputFile` always opens `FileName` with a `TextReader` and parses Brekka's own layout. Handed a comma-separated export, it fails or reads garbage, because nothing looks at the extension. The shortest route is to branch at the very top of `ReadInputFile`: when the name ends in .csv or .txt, compared case-insensitively after lowering the extension, go to a separate `ReadColumnFile`. The branch test becomes a free function `IsColumnFileName`, because the form needs the same test. "Save-Calculate" has to refuse such names, the proposed save name should become .inp, and the graph page must not treat a freshly opened column file as a report.

I will not teach the `TextReader` path about delimiters. Quoting, separators and header detection belong in the CSV parser, `ReadCsvText` from data/CsvReader.h. It returns a `CsvTable` with `Columns`, `Header`, `Y`, `X` and `Z`, or an error text. Because of that, I read the whole file into a string with a binary `ifstream` and hand it over. `ReadWholeFile` returns false on open failure or a bad stream. A directory is checked first, as the existing reader does, and it gives the same `CouldNotOpenMessage`. A parse failure shows the file name and the parser's error.

The contract in the header says the data set stays exactly as it was on failure. So every member assignment happens only after the parse has succeeded, and nothing before that point touches `Title1`, `YData` and the rest. `NrOfVar` is `Columns - 1`. `SerialNr` runs 1..rows. `ZData` is moved in for three columns and filled with zeros otherwise, so its length always matches `NrOfData`.

Titles need care because they are single report lines. `Title1` is the file name without its folder. `Title2` reads "Y: name; X: name; Z: name". A quoted header cell may contain line breaks or other control characters, so `TitleText` maps bytes below 0x20 and 0x7F to blanks, collapses runs of blanks and trims. A long name is cut at 40 bytes, and the cut backs up over UTF-8 continuation bytes (top bits 10) so it never splits a character, then trims again. An empty or missing header entry becomes "column N". The names array has three entries, which relies on the parser never yielding more than three columns. That probably needs a check in the CSV reader.

The form-side changes sit in other files: the save refusal message, the `InputSaveDialog` proposal, the case-insensitive `HasExtension`, and drag-and-drop, which leads to the same open path. The header comment on `ReadInputFile` has to document the column-file behaviour.

Tests should pin several things. Upper-case ".CSV" is routed to the column reader, and ".inp" is not. A two-column file gives `NrOfVar` 1, zero `ZData` of the right length and serial numbers from 1. A header cell with an embedded newline and repeated spaces becomes a single-spaced title. A 40-byte cut falling inside a multi-byte character backs up to the character start. An unnamed column gives "column 2". A directory or an unreadable file, and a malformed CSV, each leave every previous field unchanged and return false with a message.